Preparing and rendering large Markdown documents takes longer than it should. The block scan, the table-row check and the search for lines that stand for blocks each do full work on every line and every paragraph, even though nearly all of them turn out to need nothing. Documents heavy in prose, or with many paragraphs and table cells, pay for this on every run. The output must stay exactly the same: the same code blocks, the same lifted lines and the same table detection. Only the time spent to get there should drop.

Most of the time goes to work that almost never finds anything. In `lift_block_lines`, every paragraph is split into `Line` records, each with its own node vector and text string. Only after that does the code ask `options.is_block_line` whether any line qualifies. Nearly every paragraph answers no, so those records are built and thrown away. `scan_blocks` walks the whole document with a `cmark_iter`, so it enters every inline node of every paragraph and heading, and it only ever acts on blocks. It also runs `std::replace` for NUL bytes over the whole source even when there are none. `delimiter_columns` runs on every line. It trims both ends and builds a row view before it can reject a line that plainly is not a delimiter row.

For paragraphs, I want a cheap first pass that gives the same answer the full pass gives. It walks the children, keeps one reused `text` buffer outside the paragraph loop, and tracks `plain` and `empty` for the current line. A line counts when it is plain, not empty, and `is_block_line(text)` accepts it. This is the rule `Line` uses, with `!line.nodes.empty()` becoming `!empty`. A break ends a line, and a trailing line is closed after the loop. The loop stops as soon as one line counts. Only then do I build the `Line` records as before. Those lines are checked again, so `is_block_line` can run twice on a line in a paragraph that matches. That is fine only if the callback has no side effects, which I expect but should confirm at its callers. I keep the old full pass for the rare matching case rather than merging the two passes, so the lifting logic does not change.

For the block walk, I replace the iterator with a preorder step of my own. It goes down into a node's first child only when that child is a block type, by testing `CMARK_NODE_TYPE_MASK` against `CMARK_NODE_TYPE_BLOCK`. Otherwise it moves to the next sibling, climbing parents until the document root. This gives the same order of ENTER events for blocks while skipping inline content. Table cells are probably registered as block nodes, so they are still visited, and their contents are skipped. Since the loop body used to see inline nodes too, I need to check that it does nothing for them. If so, leaving them out changes nothing. `cmark_iter_free` goes away with the iterator. The NUL replacement only runs when `find` sees a NUL.

For `delimiter_columns`, the prefix skip becomes a manual loop over space, tab and `>`. After it, the line is rejected at once unless the next character is `|`, `:` or `-`. A delimiter row has to start with one of these after the prefix, so lines that used to reach a later `return 0` now stop early with the same result. An empty or all-prefix line also returns 0, as before. `is_blank_line` becomes a simple character loop over the same five whitespace characters.

Other files get similar treatment: regex-free code-block matching, `html_escape` copying runs instead of single characters, and token items held as views. `clean_outside_code` also needs to count a block that begins exactly at the end of a code span's line, so its comparison becomes `<=`. The prepare test gains a case with a byte-order mark, an indented block and a fence, to pin that.

The tests should show that nothing observable moved. A paragraph with a block line in the middle, at the end, or after a break should still be split the same way. A paragraph of plain prose should pass through untouched. Delimiter rows behind `>` and indentation should still be detected, and lines starting with other characters should not. Text with embedded NULs should give the same code blocks. Nested lists and quotes holding code blocks should keep their order in `map.code_blocks`.